A stamp word (date, time or month) with one unread digit keeps a wrong digit when the rival readings disagree among themselves. For example, "10:11:12" on a heavy mono print, where the glyph votes 1, comes out as "10:14:12" if one further reading says so. When the engine barely doubted the digit and most further readings confirm it, the engine's digit should stand.

Today SettleDoubts sends stamp words to SettleStampDigits with the engine's text, the printed reading, the rivals, the again reading, otherWays and the votes. The documented rule keeps the engine's digit only where the glyph votes for it and every reading gives either that digit or one rival that makes no date, time or month. That fails on "10:11:12": the other readings give "10:14:12" once and "10:11:12" twice, and the rival makes a time, so the rule does not hold and the engine's 1 is lost even though it was barely doubted. I add a second path for the majority case. SettleStampDigits needs to know how weakly the engine doubted the digit, so I pass the `barely` flag that SettleDoubts already has. I do not loosen the unanimity rule for every doubt, because a strong doubt should still need every reading to agree.

SettleStampDigits has to take the new parameter and apply it. The new path should require a strict majority for the engine's digit, and every other reading should give that same rival. The glyph vote should probably still be required. SettleShapedDigits stays unchanged. Tests should pin the 2-to-1 "10:11:12" case, which must keep 1. They should also check that a case that is not barely doubted still falls back to the old rule, and that a tie or a mix of two different rivals does not settle.